Sentor's main program does not yet offer the import window or the standing-order payment window, and Qt's own dialogs and buttons are not translated. At exit, a failing final commit can escape and skip the orderly shutdown. We want these windows registered, Qt texts localized, and an exit that always finishes cleanly.

Right now main registers the main, budget, reference, register and report windows, then runs the event loop. After app.exec() returns, it calls dm.Trans.commit() directly. Only if rc is 0 does it close IBConn and call BackupAtEnd(). If that commit throws a db::DbError, nothing catches it, so the connection close and the backup never run. I'm moving the end-of-run commit into an EndRun(dm) helper in the startup code. It commits, and on a DbError it prints e.what() to stderr and attempts a rollback, swallowing a second DbError. I take the "ended normally" decision from rc before calling EndRun, so that decision still depends only on the exit code.

The import and standing modules now supply their own windows, so main includes their headers and calls RegisterImportWindows() and RegisterStandingWindows() next to the other registrations. The standing module's payment window can open by itself after start when orders are due, so it has to be registered before TFMainForm is built. InstallQtTranslation() goes right after InstallQtUi() so Qt's stock texts are translated before any window appears. Tests should pin down two things. A commit failure at exit must not abort the shutdown path. The payoff window, opened after start, must list the due orders checked.